When standard input is a terminal, the console host always switches the keypad into application mode and switches it back on every way out. This happens even on terminals that have no keypad modes: TERM unset, empty, "dumb" (editor shell buffers, simple serial consoles) or "unknown". On those, the escape sequences appear as stray text or get misread. The host should leave the keypad alone on such terminals and still read keys correctly.

Right now OpenTerminal builds the raw mode and then always picks a descriptor for keypad control. That is STDIN_FILENO when stdin is open for writing; otherwise it opens /dev/tty write-only. The keypad mode sequences are then written to gKeypadFd, and the reverse is written on restore. Nothing checks what kind of terminal it is. So a TERM of "dumb" or "unknown", or no TERM at all, still gets ESC = and ESC >, and those show up as garbage. The simplest gate is the existing sentinel. When TERM is missing, empty, "dumb" or "unknown", I set gKeypadFd to -1 in place of the other branches. The code that sends and restores the keypad modes probably already skips a -1 descriptor, since a failed open of /dev/tty gives -1 too, but I still need to check that. I'm not pulling in terminfo to ask about keypad_xmit. It would add a dependency for a simple yes/no check, and these names are the common cases. I'll put the check in its own small function with a comment saying why. The decoder already reads the keypad's normal-mode sequences, so input still works when the mode is never switched.

Tests are affected. The pty-based test harness inherits TERM from whatever runs it, which could be a CI runner with no TERM or with "dumb". It should set TERM to "xterm" before anything opens stdin, so the keypad-mode bytes it expects on the master stay the same. That needs cstdlib for setenv. A further test could pin down that with TERM=dumb no keypad sequence is written at all.